The PNG writer lives only in the test-support code, but the product needs to write PNG files too. That leaves the app without a writer and risks two copies drifting apart. The tests should keep calling WritePng and WritePng565 as they do now, and they also need a way to read a written file back to check its pixels.

Today the test-support header declares WritePng (8-bit RGB, rows top to bottom) and WritePng565. Its source builds the whole file by hand: a CRC32 table, big-endian chunks, a zlib stream of stored blocks of at most 65535 bytes with an Adler checksum, then IHDR, IDAT and IEND. I want the one implementation to sit in platform, behind "platform/Png.h". The test header then re-exports it with using-declarations, so existing test call sites keep compiling unchanged, and the test copy of the CRC and chunk code goes away. I'm assuming platform::WritePng and platform::WritePng565 keep the same signatures; I still need to check that against the new platform file and its build wiring.

Moving the writer leaves it untested by a full round trip, so I'm adding ReadStoredPng. It reads only the format the writer produces: 8-bit RGB with stored (uncompressed) blocks. It returns false for anything else rather than trying to be a general decoder. A test should write a small image, read it back, and compare width, height and bytes. It should also cover the multi-block case, where the raw data exceeds 65535 bytes, and confirm that a wrong file is rejected.